The IPTC/Photoshop metadata code and the XMP code each keep their own copies of the same low-level helpers: big-endian 16- and 32-bit readers and writers, a bounded "read N bytes at offset" routine, and a loop that walks JPEG markers from SOI to the first scan. The copies are nearly identical. A fix to marker handling or bounds checking has to be made in both places, and the copies can quietly drift apart. I want one shared implementation that both use, with the JPEG walk and the byte reads behaving exactly as they do today.

Today this file defines its own be16, be32, putBE16 and putBE32 in the anonymous namespace. It also has readString, which rejects lengths above kMaxPhotoshopBytes or anything that runs past source.Size() and then reads into a std::string. walkJPEG checks for FF D8 and then loops at most kMaxSegments times. Inside the loop it skips 0xFF fill bytes, stops successfully at SOS (0xDA) or EOI (0xD9), and steps over TEM and RST0–7 as two-byte markers. For every other marker it reads the 16-bit length, rejects lengths below 2 or beyond the file, and advances by length + 2. The XMP side has a near copy of the same loop in listJPEGSegments, plus its own readBytes capped at kNRFMaxXMPPacket. The only real difference between the two files is what each does with a segment once it finds one.

The fix is to move these into a shared header, NRF/NRFBlockBytes.h. It will hold the byte helpers, NRFReadBlockBytes with the cap passed in, and NRFWalkJPEGSegments. The walker takes a callback that receives the marker, the segment's start position and its length field. If the callback returns false, the walk fails. I prefer a callback over returning a vector of segments. walkJPEG has to read Photoshop payloads in the middle of the walk and can bail out early, and the XMP code already builds its own vector inside the callback. A callback lets each caller keep its logic in one place. readString stays as a thin wrapper so that call sites keep the Photoshop cap without repeating it.

Inside the callback, walkJPEG's segment handling keeps the same shape. It reads the 14-byte-style Photoshop header at pos + 4 when the marker is 0xED and the length allows it. It appends the payload to out.stream and records (pos, length + 2). It clears leading on the first non-APPn marker. While leading is still set, it moves insertPos to pos + length + 2, which matches the old code updating insertPos after the advance. The local buffer shrinks to kPhotoshopHeader because the marker and length bytes are now read by the shared walker. One detail needs care: the old loop only ran the segment logic after the length had been validated. The shared walker must therefore call back only after it has checked that length is between 2 and what remains of the file. Otherwise length - 2 - kPhotoshopHeader could underflow. That guard is present today because of the length >= 2 + kPhotoshopHeader check, but the walker has to keep the bounds promise as well.

There is one edge to watch. The XMP walker used to reject files smaller than 4 bytes up front, and this one only read 2. Whatever the shared walker does there, I should confirm that neither caller is surprised for a 2- or 3-byte file. With the old per-iteration checks, such a file failed anyway when the next marker was read. The fill-byte, standalone-marker and kMaxSegments semantics also need to match the old loop exactly, since both callers now depend on them.

The remaining edits are mechanical. In splitResources, readPSDSections, NRFPhotoshopResource, NRFIPTCPlanJPEG and NRFPSDPlanResources, calls to the old helpers become NRFBE16, NRFBE32, NRFPutBE16 and NRFPutBE32, and the local definitions are deleted. The XMP file gets the same treatment. Unrelated to the bytes, the keyword-joining and colour-class helpers elsewhere are also being pulled into shared functions, but that is independent of this change.

Tests should pin down the following:
- A JPEG with APP segments, fill bytes and RST markers before SOS yields the same Photoshop stream, segment list and insertPos as before.
- A split 8BIM payload across several APP13 segments concatenates correctly.
- A segment length of 0 or 1, or one running past the end, makes the walk fail.
- A file with no SOI is rejected.
- Exceeding kMaxSegments returns false.
- Photoshop resource encoding round-trips through the new writers byte for byte.